Loading an impulse response into a slot should refuse anything that isn't an ordinary audio file of reasonable size. Today a path pointing at a FIFO can block the loading thread waiting for a writer. A file far larger than any real impulse response may be read in full before it is rejected. Both cases should fail promptly, the same way a corrupt WAV already does: the load reports failure, and the slot keeps playing its previously loaded impulse response and keeps that path.

The existing refused-file test for impulse responses is parameterised over ways of spoiling a file, such as patched headers or text that merely starts with "RIFF". For each case it checks that loadIRFromFile returns false and that a following loadFile leaves the content type and loaded path unchanged. None of those cases can hang the loader, so the test never checks that the call returns at all. A FIFO with an IR's name would make the reader block on open or read until a writer appears. An oversized file costs time and memory before anything rejects it. The fix belongs in the loader: it should accept only regular files at or under NamDsp::maxImpulseResponseFileBytes.

For the test, I'm adding two rows to the existing refused-case table rather than writing a new test, because the invariants are identical. The "fifo" row creates a named pipe at the IR path. The "file_over_the_cap" row writes a small valid WAV and truncates it to one byte past the cap, so it is sparse and cheap, and the only thing wrong with it is its size. Since a hang shows up as a test that never finishes, I'm wrapping both load calls in hostile::returnsWithoutAWriter. It probably fails if the loader blocks on the FIFO. I record the result of loadIRFromFile in a local so the false check happens after the guarded region.

Capture model files and control-config side-cars get the same guard in their own tests, so the shared hostile-input helpers serve all three. The remaining assertions then pin down the rest: the content type is still an impulse response and the loaded path is still the good file.